The browser edition's failed-command box has its caption written out as "Velmora" in the page-words header. That is a second, separate copy of the program's name. The caption should always show the program's name as the rest of the program defines it, so renaming the program cannot leave this box out of step.

Right now the page-words header defines kFailedCaption as the literal "Velmora", and WordsJson sends it to the page as "failedCaption". The program's name is probably already defined elsewhere, in report_label::kProgram in DesignReport.h, so this is a duplicate that can drift. I could keep kFailedCaption and set it from report_label::kProgram. That would make the words header include the report header just to borrow one name. It is simpler to drop the constant and have WordsJson fill "failedCaption" from report_label::kProgram directly, with a new include of DesignReport.h there. The JSON key stays "failedCaption", so the page needs no change.

I also have to fix the header comment. The caption is now the program's name, and "{name}" stands only for a folder's name, not a file's. I should search for any other uses of kFailedCaption before removing it. A test should check that WordsJson's "failedCaption" equals report_label::kProgram, and that the other keys still carry their words.